Today a connection to the directory can hang the program. A server that accepts the connection and then sends half an answer, sends it one byte at a time, or stops reading our requests can hold a bind, search or batch of adds indefinitely. A connect that never completes cannot be cut short or cancelled either. Every wait should end within its time limit, and the user should be able to cancel it from another thread. Closed connections must not leave descriptors open. Failures should carry the reason, whether that is the system's text for a refused connect or the server's diagnostic.

Right now a connection is opened by libldap itself. Each wait hands ldap_result a timeval built from whole seconds by Seconds(). The only stalling test is silentServerTimesOut: it runs a local SilentListener that accepts and never answers, and checks that a bind with limits {2, 1} returns kTimeout after about one to two and a half seconds. That covers only the easy case, a server that says nothing at all. The ldap_result time-out covers the wait for the first bytes. Once a message has started, though, libldap reads the rest with blocking read() calls. A server that sends half a BindResponse, or drips bytes, keeps us inside read() with no limit.

So the fix belongs below ldap_result. I will make the TCP connection myself so the connect can be bounded and cancelled. I will give the socket receive and send time-outs of one short slice, so a blocked read() returns EAGAIN, which libldap treats as "nothing more yet". Every wait then becomes a loop of short ldap_result calls that checks the deadline and a thread-local cancel check between slices. Leaning on LDAP_OPT_NETWORK_TIMEOUT or a longer ldap_result time-out would be simpler, but neither helps a half-sent message and neither can be cancelled. The deadline has to cover the whole message. A byte every few seconds is not progress and must not push the deadline back.

There are several edge cases. The bind that follows Open must end within the connect limit, not the operation limit, so with limits {1, 60} a stalling server gives up within seconds. When libldap drops the connection, it would silently open a fresh one on the next request, unbound and without the socket time-outs, so requests have to be refused once the descriptor is gone. In a pipelined AddMany against a server that stops reading, writes that no longer fit are held back and reported per request as not sent. The batch then times out rather than blocking in write(), and those requests are not counted as failed. Because I now own the socket, a closed connection must close it too, or descriptors will leak. A cancel scope with an empty check, nested inside a cancellable one, should make its step uncancellable again.

Callers need more than a bare code. Open gets an optional out-parameter for the reason text, such as the system's "Connection refused". The connection keeps the server's diagnostic from the last result, for instance after a bind with an unparsable DN returns invalidDNSyntax. The wizard can then put the server's reason after its own message. It also means the setup wizard and File Save probably have to run these waits on a worker thread, with Cancel on the wait window wired to the cancel check. Those callers still need a look.

For tests I am replacing SilentListener with a shared stalling test server that has modes: silent after accept, half a BindResponse, a byte every few seconds, bind then drip, bind then stop reading, and never accept. That server can then be reused in the wizard tests. The socket headers leave this file, and atomic and thread come in.

The tests should pin down the following. A stalling bind, in each mode, ends with kTimeout between roughly one and four seconds. A dripping search ends with kTimeout after the operation limit. The deaf batch returns kTimeout quickly, with zero failed and at least one request not sent. Twenty opens and closes leave the descriptor count where it started. A never-accepted connect times out at its limit, and ends as kCancelled soon after another thread cancels it. A cancelled bind returns kCancelled promptly while a nested empty scope still times out normally. Wrong credentials give 49, a malformed DN gives 34 with a diagnostic, and a refused connect reports its reason.